In the index window, clicking a column heading does nothing. The grid's hint, which is in Greek, tells users that a left click on a heading sorts that column ascending or descending, but no sorting happens. A first click on a heading should sort ascending and a second click should sort descending. Each row's listing number should move with its row.

Today the constructor of TindexForm sets up IndexGrid with a fixed column, a fixed row, grid lines, row select and goColSizing. It also attaches a hint promising sort-by-heading, but it never turns on the grid's sorting. TExtStringGrid already does heading-click sorting through its SortSettings, so the job is to switch that on. I won't write a click handler on the form. I set SortSettings().Show and AutoColumnMerge, the same pair the grid's own mouse tests use. With that, a first click sorts up and a second click sorts down. Because the grid keeps goColSizing, a release within 3 pixels of a heading border is left to column sizing and does not sort.

A project test should create a few .ddn files (beta, gamma, alpha) and open the index. It clicks the name heading and expects alpha, beta, gamma. It then advances time so the two clicks don't count as a double click, clicks again, and expects gamma, beta, alpha. It also checks that the number in the fixed column 0 stays with gamma's row.